The member form's constructor repeats the same five-parameter forwarding lambda twice: once for the edits helper and once for the member query panel. Each copy restates the full signature of pick and only forwards the arguments. This is noisy and will drift if pick's parameters ever change. The callback wiring should be concise, with no change in behaviour.

Right now THY_Memberfrm builds `edits_` and `query_` with identical lambdas. Each one captures `this`, lists the sql, binds, captions, code and name parameters, and calls `pick` with them unchanged. The duplication is purely mechanical. If pick's signature changes, both lambdas have to be edited by hand to match. I could factor the lambda into a local variable or a helper member, but that still spells out the parameter list once. `std::bind_front(&THY_Memberfrm::pick, this)` gives a callable with exactly pick's parameters and no restatement, so I include `<functional>` for it. This assumes the project builds as C++20, which I should confirm in the build configuration.

Both receivers presumably store the callable in a `std::function` or similar type-erased slot. That probably accepts the bind_front object as long as pick's return type and parameters match, but I still need to check both constructor signatures. If pick is overloaded or a template, taking its address becomes ambiguous; it appears to be a single member, but I'll verify. The lifetime is unchanged because both forms capture a raw `this`. No behaviour should differ, so the existing member-form tests, plus a check that the query panel and edits still open the picker, are enough.